The free-space check before a transfer assumes 4 KiB clusters on every destination. On volumes with larger allocation units, such as exFAT drives, it underestimates the space needed, so a transfer can start and then run out of room. The estimate should follow the destination volume's real cluster size.

BytesShort currently rounds each file with new content up to a fixed kCluster of 4096 bytes and adds one more cluster per file. It starts from a flat 64 KiB for the journal and folder entries. On a volume whose clusters are hundreds of KiB, every small file really costs a whole large cluster, so the shortfall comes out far too low. I want platform to report the volume's allocation unit: resolve the volume root with GetVolumePathNameW, then call GetDiskFreeSpaceW and multiply sectors per cluster by bytes per sector. It returns nullopt on failure. The fixed 4096 stays only as the fallback, not as the rule.

For edge cases, an unknown size falls back to 4096. A value below 512, zero included, is clamped to at least 512 with std::max, so the rounding never divides by zero. The base overhead becomes 64 KiB plus four clusters, because the journal and new folders also take whole clusters. A test should check the rounding for a file size that is not a multiple of the cluster, and should check the fallback.